The chat screen's header More menu falls short of the chat list's actions. It offers Search, Info and Notifications, but nothing is wired to mute from it, and it has no way to clear history or leave a group. The message field also gives no access to a chat's scheduled messages. In Saved Messages those are reminders, and the field cannot schedule one either. Users should be able to mute, clear or delete a chat from its own screen, obeying the same rules as the chat list. They should also see and create scheduled messages or reminders from the field where the chat supports them.

Today the constructor builds a ChatHeaderBar::Actions holding only onSearch and sets it once. The header's menu falls back to an Info entry and a Notifications entry that do nothing when no handlers are given. The chat list already owns mute, clear and delete, along with the rules for which chats allow them. So rather than duplicating that logic inside the screen, I'll let the owner pass the actions down through setChatMenu as a ChatMenu of callbacks plus canClear and canDelete predicates. The header is then rebuilt from the current summary by a single updateHeaderActions routine. The constructor calls it with no summary, so only Search is wired until a summary is known. I also need to call it again when the summary changes; that wiring still needs a look in refresh. Each action is built around the summary at menu time. When chosen, though, it should act on state_->summary() as it is at that moment, so a stale copy never drives a delete. The delete label depends on isDirect: "Delete chat" for a direct chat, "Delete and leave" for a group.

For scheduled messages I'll add an openScheduled option. Without it, the field offers no button and nothing loads. With it, loadScheduled asks the chat service once. A ChatException leaves the list unset, which means "not known now": the field offers nothing until the next look. The alive guard protects against the screen being destroyed mid-await. I'll cache what is currently offered in scheduledOffered_ and scheduleOffered_, so offerScheduled only touches the input when something actually changes. Saved Messages switches the wording to reminders.

Tests should pin down several things. Each header entry should appear only when its callback is set and the predicate allows it. Actions should run against the live summary. The scheduling entry should stay absent after a failed load and before any load finishes. In the saved chat, the reminder labels should be the ones shown.